Upsert rows that carry an index base lose it. The field numbers in their operations are then read as if they were zero-based, so a 1-based source's upsert operations name the wrong columns in the CDC event. Upserts should keep the row's index base, as updates already do.

Today the parser for upsert bodies reads the space, the tuple and the operations, but it has nowhere to store key 0x15. The Upsert struct has no index-base field, so that value is either skipped or rejected. I still need to check which, because it decides whether such rows fail to parse at all. Update already carries IndexBase, and convertRecord sets update_base_index for updates. For upserts nothing is set, so DecodeUpdates2Map probably resolves field 1 as the second column.

I'll add IndexBase to Upsert with a default of 0, so rows without the key behave as they do now. ParseUpsert should read kIndexBase as a plain uint, with no required flag. convertRecord should copy it into update_base_index. I shouldn't shift the field numbers at parse time, because the event already has a base-index slot and updates use it. In the request decoding test, I'll send 0x15 = 1 and check that IndexBase reads back as 1. A node test should check that 1-based operations map to the "id" and "name" columns.